Two simulation rules misbehave. When a count block sits on a floor and the count blocks are away, either because the stage has no switch or because the switch is up, the player standing on that floor is not held and falls through it. It should stand there as on any open floor, and still fall through as before while the switch is counting. Separately, eating a cake when the slot's cake count is already at the top of its 32-bit range overflows the count. It should stay at the top instead. Both behaviours need tests that pin them down.

The cake rule in rulesCakes does `s.slotCakes[s.saveSlot] += 1` with no bound. The count is a signed 32-bit value, so at INT32_MAX the increment is undefined behaviour and in practice wraps to a large negative number. A saved total that suddenly shows negative would be odd on the slot screen and would then be written back to disk. The smallest fix is to add one only while the count is below INT32_MAX, with `<cstdint>` included for the constant. I leave `w.cakesEaten` and the clear check untouched, because the stage's own progress must still advance.

The floor problem probably comes from the count block (cell 25) staying in the solid grid at all times. The floor's top face is only collidable when the cell above it is open, so the count block hides that face even when the count blocks are away. A player resting at posY 370 inside the count block's cell then has nothing holding them up. Taking count blocks out of the grid is the wrong fix, because they must be solid while the switch counts. The neighbour test for the floor's top face should instead treat a count block as open when switchState says the blocks are away, and as solid otherwise. I still need to check how the collision code reads the grid and the switch state before I settle exactly where that test goes.

For the edge cases, switchState is 0 when the stage has no switch and 1 when the stage starts with the switch up. Both mean the blocks are away. State 2, counting, must keep today's behaviour, with the face still covered. The player case that matters is standing exactly on the floor inside the count block's cell.

The tests pin down both rules. For the floor, I use a 3×3×3 stage with one floor layer and a count block at (2,2,2), and optionally a switch (cell 24). I check that switchState starts as expected, force it to 0, 1 or 2, and place the player at (−400, 370, 400) with no walking. Then I apply gravity of 0.2 a frame for 60 frames and call collidePlayerWithBlocks after each frame. In the held cases posY must stay exactly 370 with airborne 0. In the counting case it must drop below 200. For the cakes, I use a stage with two cakes so that eating one does not clear it, set saveOnClear to 0 so nothing is written, and set the slot count to INT32_MAX. I then put the player on the first cake and run updateRules once. cakesEaten should be 1 and the count should still be INT32_MAX.

The header comment of the test file should list the two new behaviours, and the test file needs `<cstdint>` for INT32_MAX.